The block copy tests each declare the same local shorthand for the piped minimum size, KBlockCopy::kPipedMinimum, as a constexpr at the top of the test body. That duplication is noise, and any new test that needs the size has to copy it again. The goal is one shared definition for the whole file. The tests must keep checking exactly the same sizes and failure cases as they do now.

Both ShortAndLongCopiesMoveTheSameBytesInOrder and AnEarlyEndIsAFailedReadAndARefusedWriteAFailedWrite start by declaring constexpr int64_t kPiped from KBlockCopy::kPipedMinimum. They then use it in their size lists: kPiped - 2, kPiped * 3 + 1234, and kPiped * 4 in the failure table. Nothing differs between the two copies. I'll move the declaration up into the anonymous namespace, next to the fs alias, so every test in the file shares it.

I could make it a static member of the BlockCopyTest fixture. But only a plain value is needed, and a namespace-scope constexpr in the anonymous namespace keeps it local to this translation unit without tying it to the fixture. It is also usable in initializer lists like the tuple cases array, with no qualification. The type stays int64_t, so arithmetic such as kPiped * 4 behaves as before.

The kRead and kWrite shorthands stay inside the second test, since only that test uses them. No behaviour changes, so there is nothing new to test. The existing cases should build and pass unchanged, which confirms the shared constant reads the same value the local copies did.